Status event destinations named by PADLOAD_STATUS_FD or PADLOAD_STATUS_FILE are only checked when they are opened. If one fails later, for example on a full disk, or its reader stops reading and events are lost, the user hears nothing. Such problems should be reported too, each once, with the variable and value that named the destination, so nothing is lost without a word.

Today main walks the vector that openStatusEvents returns and calls explainStatusProblem for each failed opening. After that point no status problem reaches the console. When a write fails, Event::send resets the output and says nothing. The cause is that problems are handed back once as a return value, at a moment when only opening failures can exist. I am making openStatusEvents take a report callback and keep it in the run. That way a write failure during the run, and events lost when statusRunEnd gives the reader its short time to finish, go to the same explainStatusProblem path as opening failures. Collecting failures and asking the caller to poll for them later would mean more entry points in main.

main changes only in how it passes the handler. Each destination now carries the variable and value that named it, so a later report can name it. A reader that went away is dropped without a report. A test should pin down that a reader that never reads is given up at the end of the run after the wait on the virtual clock. It should also check that exactly one EventsLost problem comes back, with the count and the descriptor value.